The batch solvers (many fans, many states by Mach number, many Mach numbers from ν) choose the vectorised AVX2/FMA path only when the build has it and the processor supports it. Nothing outside this file can ask whether that holds here, so a test cannot check that the lanes really do the work. If the lanes quietly handed whole blocks back to the one-at-a-time solver, the results would be bit-identical but several times slower, and no test would notice. I want tests to be able to ask this machine whether it works in lanes, so a test can require the lanes to decide almost every ordinary case themselves.

Today the choice is made by `lanesHere`, a private helper near the top of the file. It returns false unless `VELHORN_FAN_LANES` is defined. When it is defined, it checks `__builtin_cpu_supports` for "avx2" and "fma" once and caches the answer in a function-local static. `solveFans`, `machsFromNu` and `tableStates` (the last only for `By::Mach`) each pass `gas.isAir() && lanesHere()` to `inBlocks`. The helper is internal, so a test has no honest way to know whether the lanes ran. Copying the CPU check into the test would compile, but it could drift from the real condition, and the test would skip or fail for the wrong reason.

So I'll make the check itself a public function, `manyAtOnceInLanes`, defined beside the public solvers after `solveFan` rather than among the file-local helpers. The name says what a caller learns: whether many cases at once go through lanes. The body stays the same: the same macro guard, the same two CPU features, the same cached static. The three call sites switch to the new name, and their conditions are otherwise unchanged. It still needs a declaration in a header the tests include. That is probably the lanes header that already declares `fansInLanes`, `statesInLanes` and `machsInLanes`, but I'll confirm it.

The test should skip when there are no lanes, whether the build lacks the macro or the processor lacks the features. Otherwise it calls the three lane kernels directly on air with a fixed-seed generator over 100000 cases: M in [1.2, 5.2], θ in [1, 30], ν in [5, 125]. After each kernel it checks that the share of cases marked solved is above 0.999. That pins down the intent: falling back one case at a time is for values too near a midpoint between two doubles, not a routine path for whole blocks.